Reading keys out of a desktop entry's main group is done by two separate hand-written loops. One finds a single value such as Icon, and the other collects Name, GenericName and Keywords. Both skip blank and comment lines, track whether the current section is the [Desktop Entry] group, split on the first '=', and trim both sides. The copies can drift apart, so a fix to one parser could silently miss the other. I want one shared way of walking the main group's keys, with no change to what either lookup returns.

Today `desktopEntryValue` walks `content.split('\n')`, trims each line, and skips empty and '#' lines. A line starting with '[' toggles `inMainGroup`, set only by "[Desktop Entry]". It then looks for '=' and returns the trimmed text after it for the first key whose trimmed name equals `key`, or an empty QString if none does. `desktopEntryNames` repeats the same scan inline, with the in-group and '=' checks merged into one condition. It then matches the key's base (the part before '[') against `kKeys` and keeps the best-quality localized value per slot. The two loops already differ in small ways, such as when `indexOf('=')` is computed relative to the group check. That is the drift I want to stop.

I'll pull the scan into a file-local template in an anonymous namespace. It calls a visitor with the trimmed key and trimmed value for each key=value line of the main group, in file order, and stops when the visitor returns false. The early stop keeps `desktopEntryValue` first-match-wins, as it is now: its lambda returns true until `name == key`, then stores `QString::fromUtf8(text)` and returns false. `desktopEntryNames` always returns true, because it has to see every localized variant before picking one. I'm using a template over the callable rather than `std::function` so the small per-line lambda can be inlined, and a bool-returning callback rather than collecting every key/value pair into a container first, which would allocate for nothing.

Edge cases that have to behave the same: keys before any group header are ignored, keys in later groups such as [Desktop Action ...] are ignored, lines inside the group without '=' are skipped, and a comment line is still skipped before '[' handling. If the same key appears twice, the lookup still returns the first occurrence. For names, the lambda receives the full key including any "[locale]" suffix, so the bracket split and quality logic stay as they are. The only other edit is replacing `line.sliced(eq + 1).trimmed()` with the `text` argument. The visitor works on views into `rawLine`, which live only during the call. Both callers convert to QString inside the callback, so nothing dangles.

Tests should pin down that Icon is read only from [Desktop Entry], that the first duplicate wins, and that values are trimmed. They should also cover localized Name selection across groups and the fallback to an empty string for a missing key.